The pak extraction tests only check that a leftover temporary file named exactly after the target plus ".part" is gone. If extraction writes its temporary copy under any other name, a failed or refused extraction could leave junk in the cache and these tests would still pass. They should catch any leftover ".part" file anywhere under the cache folder.

Two tests check for a known path. `refusesZlibStreamsThatDoNotMatchTheirSizes` loops over the refused entries and asserts that neither `cache/<name>` nor `cache/<name>.part` exists. `removesTheTemporaryCopyWhenTheTargetCannotBeReplaced` asserts that `cache/f.txt.part` is absent. Both tie the test to one naming scheme for the temporary copy. Temporary names are probably moving away from target plus ".part" (the prop export and other pak tests are changing in the same way), so I want a check that holds whatever the exact name is. I keep the per-name check that the final file is absent, drop the per-name ".part" check, and after the loop assert that `temporaryFilesBelow` on the cache folder is empty.

That helper walks the folder recursively, so it also finds a leftover inside nested folders such as `cache/f.txt/inside`. It returns an empty list if the folder is missing, which is fine when refused extractions never create the cache folder. The helper has to be declared and defined in the shared test utilities so every suite can use it.